When a lookup setting is changed in the settings window and the settings file cannot be written, for example because the disk is full, the failure goes unreported. The user should be told which file was not written and why, instead of believing the change was saved.

Today TSettingsEditor writes the ini file in several places: ticking a result field, opening a local file, editing or typing a connection, and choosing a table. In each case it calls WriteString, DeleteKey, or LookupSettings::SaveTableFieldSettings and ignores the outcome. SaveTableFieldSettings returns void and drops the results of Write, SetFlag and EndUpdate, so a failed write is silent. I want SaveTableFieldSettings to return false if any single write or EndUpdate fails. It should keep attempting the remaining keys, not stop at the first failure. Then every editor call site can pass its result to one helper, which builds a message from ini.LastError() and sends it through a callback. The form connects that callback to Report, which keeps the editor free of any widget code.

The existing full-disk test lists actions, each with the file it touches. It has no case for the result-field ticks, which are written through SaveTableFieldSettings. I'll add a case that toggles the first item in CLBProductFields, whatever its current state. When the write fails, the test checks that the message the user sees names the ini file. The case's expected file contents hold only the Database LocalFileName entry, so it probably also pins down that the unwritten tick does not appear in the file.